An unanswered sale create currently blocks that sale only for a fixed grace period tied to the transfer time-out. The server may take longer, so the sale could be sent twice. The length of time the server may still be at work should be configurable by the operator, with a sensible default.

Config::load today reads the [server] and [maps] sections and sets the static baseUrl and mapSearchUrl from them. Nothing about sales timing is read. The sales uploader is being reworked so an uncertain create is looked up and resent only once a lookup made some server working time after the send still misses it. That working time needs a home, and Config's static members are where mapSearchUrl already lives. So I give Config a static int serverWorkMinutes, default 15, and read server_work_minutes from a [sales] section. I parse it with toInt's ok flag and accept only values above zero, because an empty, garbled or non-positive entry must keep the default rather than turn the wait off.

The uploader will turn minutes into milliseconds, and tests can override that. The header comment should document the section and key. A test should pin down three things: the default when the key is missing, a valid value being taken, and zero, negative or non-numeric input leaving 15 in place.